In the production run steps, application-server mode does nothing useful today. Connecting reports that the application-server connection is unavailable and fails. Download and upload report that they are unavailable. Closing the socket is a no-op. A window whose configuration selects application-server mode should connect with the configured settings, download, upload and close the link like a real run.

Right now ProductionSteps stubs out every application-server step. ConnectAppSrv calls unavailable("应用服务器连接") and returns false. AppSrvDownLoad and AppSrvUpLoad call unavailable, and CloseSocketApp is empty. Only CloseNetworkLinkApp does real work, through releaseLink(). The window's steps therefore need the application-server objects, the TDmApp connection module and its SocketApp link. They also need somewhere to keep them for as long as a run lasts.

I will give ProductionSteps an AppSrvSession member built from w_ and forward the four steps to it. The session's lifetime then matches the window's steps. It must be declared after w_ so that w_ is bound before the session borrows it. I prefer this to creating a link per call, because the connect, download, upload and close steps share one open socket across the run. CloseNetworkLinkApp keeps using releaseLink(). The header include is the only other edit in this file. Tests should run a whole application-server-mode sync against casesync-appserver and check the download and upload log lines and that no message box appears. They should also check that an unreachable server gives the "远程服务器连接失败！" error box.